While the streamer daemon runs, it leaves no record of its process ID in /var/run, so scripts and tooling have no standard way to find it. The daemon should register itself under the name it was started as, writing /var/run/<name>.pid with its process ID while running and removing it on clean shutdown. It should also set up the VELANTO socket layer before opening the device and tear it down in order on both failure and shutdown.

Right now vl_streamer_startup initializes the platform, boosts scheduling, allocates the Streamer record and constructs the device. On device failure it calls release_record and vl_platform_exit by hand. If the allocation fails it just returns nullptr and leaves the platform initialized, which is a leak. Shutdown tears down the device, the record and the platform. Nothing registers the process, and nothing initializes sockets.

I'll call vl_register from host_process.h right after vl_platform_init succeeds, and vl_unregister just before vl_platform_exit on shutdown. That way the pid file exists for exactly the running lifetime. The name it registers under probably comes from the executable name (argv[0]), which the test uses through a symlink. I still need to check how vl_register derives it. Since every failure past that point now has the same three steps to undo, I'll put release_record, vl_unregister and vl_platform_exit in one helper, abandon_startup, instead of repeating them. That also fixes the allocation-failure path. vl_socket_init runs after the record exists and before vl_device_ctor, so a socket failure calls only abandon_startup. A device failure first calls vl_socket_exit and then the helper. Shutdown mirrors this order: sockets, record, unregister, platform.

The daemon test should start the binary through a symlink under a unique name. It should check that the pid file holds exactly the daemon's pid once startup is reported. After SIGTERM it should check for a clean exit and that the file is gone. Since /var/run needs root, the test skips when not root.